The test that plays a song through a real PulseAudio server and records it carries all of that machinery inline. It writes the server configuration, forks and kills child processes, polls the server's socket, starts a monitor recorder and waits for it, and decides between skip and failure. Other tests that want to hear the player through a sound server would have to copy all of this. The server and the recorder should be something any test can use. This test should keep its behaviour: it skips where no server can start, fails in CI, and checks the same recording.

Today `play_through_a_sound_server` builds everything itself. It writes a daemon.pa that loads the native protocol on a socket in the temp dir and a null sink `testsink` at 44100 Hz, stereo, s16le, with norewinds. It sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER. It starts `pulseaudio` through a local `Child` class that forks, sets PR_SET_PDEATHSIG, redirects stdio and asks for exit with SIGTERM then SIGKILL after two seconds. It polls `socket_accepts` for up to ten seconds. It starts `parec` on `testsink.monitor` and waits until the recording holds at least 4 * 4410 bytes. None of this is about the player. It is test infrastructure, and it is stuck in one file.

I am moving it behind a sound server helper in the test support area, next to the existing process and temp-dir helpers. Its constructor takes the temp directory path and starts the daemon. `ready()` says whether the socket answered. `why_not()` carries the explanation, probably still including the daemon log. `environment()` hands back the variables a client needs. `record(path)` starts the monitor recorder and waits for it the way the test does now, returning a `Child` or null. `stop()` shuts the server down. The `Child` class and the socket probe go with it, so this file loses its POSIX includes. The type behind `environment()` is called `Environment`. I still need to check where it lives and that `ProcessOptions` takes it as the old vector of pairs was taken.

I could keep the daemon start in the test and only share `Child`. But then every caller repeats the configuration, including the norewinds detail that stops the server rewriting the start of the stream, and the readiness loop. Putting the whole server lifecycle in one object keeps those details in one place. The skip-or-fail choice stays in the test, because GTEST_SKIP and FAIL have to run in the test body. The policy, that a missing server is a failure in CI, becomes a shared predicate, `sound_server_required()`, so every test that uses a server agrees on it. It probably still checks the CI variable.

A few edge cases matter. The recorder can exit or never produce data. `record` returning null covers this, and the test asserts non-null with `why_not()` so the parec log is not lost. Shutdown order must stay as it is: the test stops the recorder, then the server, after the 300 ms tail. The `Child` destructor must still kill anything left over if an assertion returns early. Since the returned recorder is declared after the server, it is destroyed before the server object goes out of scope, which is the right order. The death signal setting has to move across unchanged, or a crashed test run would leave daemons behind.

This test's assertions and comparison logic stay untouched. Only the way it gets a server and a recording changes. The player is still run with the server's environment. The recorded file is compared as before, against the emulator's frames at the quartered levels.

The test that pins this down is the existing one, run both with PulseAudio present and absent. Where it is present, the recording must still start and match. Where it is absent, outside CI it must skip with the server's reason, and under CI it must fail. If the support header turns out to be used by a second test, that test should also exercise `record` failing cleanly.